The panel simulator's sources do not follow one consistent layout. Pointer and reference markers sit against the variable name, trailing and end-of-namespace comments are spaced unevenly, and some class braces, initializer lists and long calls are laid out differently from file to file. Some lines run well past the width the rest of the code keeps to. The sources should be brought into a single, uniform style across the front end, the simulator wiring and the state-file parser. Nothing the program does should change, so later reviews only show real edits and not layout noise.

Today the entry point and its helpers write references and pointers with the marker bound to the name: `const QString &message`, `QCommandLineParser &parser`, `char *argv[]`. The namespace closes with `} // namespace` and a single space. A few calls run long on one line, such as the `refuse` call that quotes the first positional argument and the `rate-limit` and `master-code` option descriptions. The simulator class and the state parser use the same style. They also put the class opening brace on its own line, split the `Simulator` constructor's initializer list one member per line with leading commas, and use one space before trailing comments like the ones on `kGuardTimeMs` and `kSaveDelayMs`.

None of this is a bug. The code probably just grew before a layout was settled, and the differences would show up in every review as noise. The wanted style puts the `&` or `*` against the type, puts three spaces before a trailing comment (including the one closing an anonymous namespace), keeps the class brace on the declaration line, and packs short initializer lists onto one line. Lines that are too long get rewrapped, and short ones get joined, like the `stateMayHaveChanged` condition.

I want to do this as one mechanical pass with the formatter over every file, not fix layout by hand whenever a function is touched. A piecemeal approach would leave mixed styles for a long time and tangle real changes with whitespace. A single sweep keeps the noise in one place that reviewers can skim, and it can be checked by running the same tool again and seeing nothing change. Since other files change with this one, the simulator header and source and the state parser all need the same treatment, and any file I miss would stand out at once.

The part that needs care is string literals. The application description and the `master-code` help text are adjacent-literal concatenations or long literals that get moved onto new lines. The text itself must stay exactly the same, character for character, so the `--help` output is unchanged. The same goes for the event regex in `readEvent`, which moves into the `QStringLiteral` argument on a new line. Its escapes and anchors must come through untouched. The format string of the `unexpected argument %1` message only moves, so `refuse` still prints the reason and then the usage and returns `kUsageError`. The lambda connected to `Simulator::failed` only changes its parameter spelling, so it still calls `complain` and exits with 1.

I should also check that moving trailing comments does not pull a comment onto the wrong statement. In `onHungUp` the comment about NO CARRIER must stay on the `discardUnread` branch. In `send` the note about a client that has gone must stay on the `log("xx", ...)` call. The initializer list in the `Simulator` constructor keeps the same order (`QObject`, `m_options`, `m_panel`, `m_session`), so construction order and warnings stay the same.

As for tests, nothing new in behavior needs pinning. The existing tests should pass as they are. The useful checks are that the help text and the state file written by `StateFile::format` come out byte-identical before and after, and that running the formatter again over the tree produces no further changes. If the project has a format check in its build, that check should now pass on these files.